Overlay scripts whose templates copy earlier templates can make OGRE's overlay manager build exponentially many elements, or names of exponential length. A script of about 1.5 KB can take nearly a minute and gigabytes of memory. Such objects should be refused with a data error at their line before OGRE makes them. Honest template libraries should still load whole.

Today, in postConversion, each object goes through buildObjectsOneByOne. The object is refused if mNames.admit rejects it, if leaveOutCopiesOgreCannotMake rejects it, or if programSourceOgreCanPrepare fails. None of these looks at how much OGRE will copy when an element names a template. A chain of templates, each holding copies of the one before, therefore doubles the element count or the name length at every level. The work happens inside OGRE, where nothing bounds it.

The reckoning is kept in a separate OverlayTemplateCopies member, mOverlayCopies, because it must carry state across the script. Each template is reckoned as it is admitted, and a bound is shared by the script's objects together. So beginScript runs on the node list once before the loop, and admit is called per object. It sits after the duplicate-name check, so a refused duplicate is never counted, and before the template-copy check. The header comment has to mention the new step. Tests should compare the reckoned copies with what OGRE actually builds, and pin down that nested doubling templates are stopped while a library is made whole.